The import window only takes CSV files, but clerks keep their sales and purchase lines in Excel or LibreOffice workbooks. Dropping one is refused, so they first have to export each sheet to CSV by hand. The window should accept a workbook and import it directly. When more than one sheet holds values, it should ask which sheet to read and offer a way to cancel. A workbook with only one such sheet should be read without a question. This lets people import their books as they stand, without a conversion step where mistakes creep in.

Today `cmdExec_Click` takes the chosen path, runs the file and repeat checks, and imports it as CSV. A workbook is refused at the drop with the CSV-only message, so there is no step that chooses a sheet. Once workbooks are accepted, the command needs to know which sheet to read before it builds the `clsImportSource`. The check view needs the same. I plan to add a small step on `frmMain`, `AskSheet`, to find that out. A CSV path gets an empty name and goes on as before. If the sheets cannot be listed, it also gives an empty name and leaves the real error to the file check. If fewer than two sheets hold values, it gives the only one, with no question. Otherwise it asks.

I want the question to go through `m_desktop.Ask` with a `Question` titled "シートの選択". It has one choice per sheet name, leading to `ChoiceLeadsTo::OneOfNames`, and a final "キャンセル" choice. The escape index points at that last choice. I choose this over a dedicated dialog so the test desktop can record it like any other question. Any answer outside the sheet range returns no sheet, and the command stops before touching the ledger. When the check table's import button reruns the command, the sheet picked for the check should carry over, so the user is not asked twice. I plan to keep it in `m_sheetOfCheck` and clear it with `std::exchange` when it is used.

The edge cases matter most in the tests. The fake desktop probably answers a question with three choices through its Yes/No/Cancel fallback. So `threeWayAnswer` set to IDYES, IDNO and IDCANCEL should select the first sheet, the second, or the cancel. In the shared `libreoffice.xlsx` fixture, sheet 売上 holds sales lines, and its row 6 is an error cell that gets refused. That should leave 5 inserts, the first with `blnPurchase` false. Sheet 仕入 gives 1 insert with `blnPurchase` true. A cancel must produce no inserts and leave `storesMade` unchanged, which shows that nothing was opened or stored. For each case the test should also check the title, the three choices, the first two choice texts in sheet order, and an escape index of 2.

The second test builds its own workbook with the xlsx helpers. It has an empty cover sheet 表紙 and a 売上 sheet that holds the sales header from `fixtures::kSalesHeader` and one line for ノート. This pins down that an empty sheet does not count, so no question appears, and that the single line is imported from the right sheet. I need `WorkbookFiles.h` for the zip writer and the `MORA_WORKBOOK_DATA_DIR` path. I am opening a fresh anonymous namespace after the existing close-button test for these cases.

Outside the window, the refusal text at the drop has to list the workbook endings (.xlsx, .xlsm, .xls, .ods), and the drop tests need to accept those endings and still refuse look-alikes. The command line needs a `--sheet` option for `--import` and `--check`, with a sheet named at most once. It should fall back to the first sheet when no sheet is named. Those changes get their own tests. The repeat check should keep going by the workbook's bytes, whichever sheet is read.